The stage-finish test treats every stage as finishable, yet stages 10, 118 and 120 cannot be finished from every start point. Those known failures should be recorded with their reasons, and the stages still searched, so the suite reflects reality and notices when they start finishing.

Today kUnfinishedStages is empty. The comment says no stage is expected to fail, and it credits the old exceptions (5, 107 and 115) to macro limits the search has since outgrown. Three stages still do not finish. On 10 and 118, parts of the final boss sequence fall out of the map during the fight, and that does not count as a finish. On 120, the arena boss has 16500 HP and no DARK MODE damage total, so it outlasts the fight budget. Left unlisted, they make the test fail for reasons the search itself cannot fix right now.

I could skip these stages entirely. I prefer listing them, because the comment says listed stages are still searched and a listed stage that finishes fails the test. That keeps the list honest and forces it to shrink as tables or the search are mended. The comment should give each stage's reason. It should also keep the note that 5, 107 and 115 only needed more macros, so nobody re-adds them. Listed() already reads the vector, so nothing else should need to change, though the search loop that uses it is worth a quick look.